When the preview resolution of a network camera is changed, the camera closes and opens again a moment later. If Record or Snap is pressed during that wait, the press is silently lost: nothing is recorded, no still is taken, and nothing is reported. The presses should be kept instead and carried out once the camera is back, at the new size, and only once however often each was pressed. If the camera does not come back, the user should see only the failed-resolution error, and nothing should be made.

Today onCurPreviewResIndexChanged calls closeDevice() and starts m_reopenTimer, and reopen() later opens the device again with Vexanam_Open. During that gap there is no handle. onRecordVideoClicked returns early when m_handle is null, and onCaptureImageClicked only sets m_snapPending when there is a handle, so a press that lands in the wait is dropped without a word. The cause is simply that both slots treat "no handle" as "nothing to do", and they cannot tell a closed camera from one that is about to come back.

I want a small piece of state that exists only from the resolution change until its reopen: an optional holding two booleans, one for record and one for snap. While it is set, both slots record the press in it and return. I use booleans rather than counting presses because Record is a toggle. Replaying two presses would start a recording and stop it again at once. Taking any number of presses as one request to record is what a user waiting on the camera means. Snap is idempotent anyway.

Where the state is set and cleared matters. closeDevice() already stops the reopen timer and clears m_waiting, because closing during the wait calls off the reopen. It should also reset the kept presses so they die with it. That means onCurPreviewResIndexChanged has to emplace the state after its own call to closeDevice(), or it would be wiped at once. reopen() may defer itself through later() while jobs still wait, so I take the kept presses only after that check. I copy them out and reset the optional before calling Vexanam_Open. That way the replayed presses go through the ordinary path with a real handle instead of being stored again. If Open fails, the early return with EVENT_ERROR and CAMERR_RESOLUTION leaves the copy unused, so nothing is made. The stream being refused is a second way the camera fails to come back. I still need to check that this path also ends in that one error and returns before the replay, since the test expects exactly that event pair and no Record call.

On success I replay after EVENT_PREVIEW_RES and startFrameClock(), record first and then snap. The recording reads its size from m_header, which should by then hold the new size from the reopened stream. The still comes from the first frame that arrives. The header comment and the declarations need a line each explaining this, and the header needs <optional>.

The test should be table driven. It uses a SER save rule so the written file's header tells the frame size and count. Reopen wait is zero, the resolution moves to 854 x 480, and the presses are made before any event runs, while the camera is confirmed closed and nothing has started. There are five rows: record once, record twice, snap once, then record and snap with the camera detached, and record and snap with get_Size refused. The failing rows must send only the taken and resolution-error events, call no "Record 1", start nothing, and capture nothing.

For the good rows the test pins down several things. There is one startedRecVideo with RECORD_STARTED, and the recording is still running after a double press. "Open" comes before the last "get_Size", which comes before "Record 1", and "Record 1" is called exactly once. After three frames the snap row has one 854 x 480 image. For the recording rows, stopping yields a file whose header reads 854, 480 and 3 frames.